Today only one feature can act around a firmware flash. The safety feature claims a single callback slot on the shared services for this, and any later feature that sets it would silently replace the safety backup and history. Every feature that needs to run before and after a flash should be able to, including flashes started from auto flash's given-file path.

Right now flash_firmware builds a Flasher and, if s.prepare_flasher is set, lets it fill in before_restart and after_run. Safety is what sets it, and it wires in its backup question and history lines. Only one slot exists, so a second feature would overwrite the first. Safety is moving to the interfaces registry as a provider of a flash hook. flash_firmware and change_firmware will take the full set of hooks. before_restart stops at the first hook that returns false, and after_run calls every hook with the outcome.

This registration takes the hooks from the registry by require_all with the name "auto flash". It captures them by value in flash_given_file and passes them to flash_firmware, so this path runs safety's hooks as it did before. I still need to check that the captured RequiredAll is a lightweight handle that sees providers registered later, since registration order between features is probably not guaranteed. If it takes a snapshot, auto flash could end up with no hooks. Tests should confirm that a given-file flash still triggers the backup and the history entry, and that a false from before_flash stops the flash.